The test helper that waits for a device condition uses its own hand-rolled polling loop, with 500 tries, a 10 ms sleep between them and a lock around each check. Other tests poll in their own ways. I want this wait to use the shared test-support polling utility, with the same overall time budget, so waiting behaves the same across the test suite.

Today TestDevice::waitFor runs a loop of 500 iterations. Each iteration takes mutex_ under a lock_guard, evaluates the condition, returns true if it holds, and otherwise sleeps 10 ms. After the loop it returns false. That is a budget of roughly five seconds, though the time spent holding the lock and running the condition adds to it. I want to hand this to the project's eventually helper from support/Eventually.hpp and pass an explicit std::chrono::seconds(5). That keeps the intended budget but states it as a duration instead of a count multiplied by a sleep.

The lambda still has to take mutex_ on every check, because the condition reads state that other threads write. It captures by reference, which is fine since eventually runs synchronously. I still need to check two things in eventually: its polling interval, and whether it returns a bool, since waitFor's callers depend on the bool result. A test should confirm that a condition which becomes true partway through makes waitFor return true, and that one which never holds makes it return false after about the timeout.